Computing the extents of an export's primitives is slower than it needs to be. For every arc, the bounding-box code works out the cosine and sine of 0°, 90°, 180° and 270° again, even though those values never change. Exports with many arcs pay that cost over and over. The boxes should come out exactly as they do now, to the bit, with the fixed trigonometry done once rather than per arc.

Right now ExtendBy handles an arc by taking the angles of B and C about the centre A. It computes the sweep, using a full turn when the two angles are equal and otherwise the normalized difference. It then loops over four quadrant angles, each built as quadrant times kTwoPi over 4, and extends the box by A plus (cos at, sin at) times r whenever the normalized offset of that angle from `from` is no more than the sweep. Those cos and sin calls return the same four results for every arc, so in a hot export they are pure repeated work. I'll move them into a file-local table of four entries built once by a lambda at static initialisation. Each entry holds the angle and its unit direction. The loop then reads the table instead of calling the trig functions.

Hard-coding (1,0), (0,1), (-1,0), (0,-1) would look neater. But cos(kTwoPi/4) is a tiny nonzero number, not zero, so exact unit vectors could shift an extent by an ulp. I want the boxes to match the existing ones bit for bit, especially with other export paths now being checked bitwise against each other. So the table is filled with the same expression and the same cos and sin calls, and the angle comparison still uses the identical `at`. A bitwise test is the thing to pin down: it should compare boxes for a quarter arc, a full circle and an arc crossing 270° against the previous per-arc computation. The table needs <array>.